Several test files that run the layout script each carry their own copy of the same helper: a small Outcome record and a function that runs a command, captures its output and errors together, and reports its exit status. The copies have already started to drift, and each new test that lays out a station folder would add another. We want one shared way for tests to run a command and read back what it printed and how it ended, so the toolkit-plugins test and the others behave the same and a fix to command running lands everywhere at once.

In this test file, the anonymous section defines its own Outcome struct, with status defaulting to -1 and a string for output. It also defines run(), which takes a vector of words, joins them with shellLine, appends "2>&1", opens the result with popen, reads it in 4096-byte chunks, and then maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The RootsLayoutSetsTheTeachersCodeAside test calls run twice, each time passing bash, the layout.sh path, --group, --authors, the binary dir and the folder. Another test file has a near-identical copy, differing only in its comment and in how it spells shellLine. That duplication is the problem.

I am moving Outcome and the runner into a shared test header, layout_runs.h, as velmora::testing::Outcome and velmora::testing::runCommand. Here I include that header, replace the shellLine using-declaration with one for Outcome, delete the local struct and run(), and point both call sites at runCommand. shellLine is then no longer used directly in this file, so its using-declaration goes away. I could have kept a thin local run() wrapper and only moved the body, but that keeps a redundant name per file, so I am calling the shared function directly. The other file also gets rowsOf and a tools-only build helper from shared headers at the same time. That file needs its own edits and does not affect this one, beyond also including layout_runs.h.

The semantics have to stay the same. Output and errors must still be merged, a popen failure must still leave status at -1 with empty output, and abnormal termination must still report -1. Without that, ASSERT_EQ(o.status, 0) with o.output as its message could behave differently. I still need to check that the shared header brings in what WIFEXITED needs, and that this file's remaining includes, such as <thread> and <vector>, are still used.

No new test is needed. The existing layout test, both the first run and the rerun with its "nothing else set aside" checks, should pass unchanged. That shows the shared runner reports status and output exactly as the local copy did.